The percent-decoding helper exists twice, once privately in the book-building code and once inside the source fetcher. Both copies have to be kept in step by hand. I want one shared implementation that both places use, so a fix to decoding applies everywhere and the two cannot drift apart.

This file keeps its own anonymous-namespace HexValue and PercentDecoded. They turn %xx into bytes and leave a '%' alone when two hex digits do not follow. The source fetcher has a private copy that is character-for-character the same, and it already relies on decoding for FileUrlPath. I will lift the fetcher's PercentDecoded out of its anonymous namespace and declare it in the SourceFetcher header, with a comment on how a stray '%' is treated. HexValue stays private there. Then I drop both helpers from this file and include the header. The other option is a new small utility header. That adds a file for one function when the fetcher already owns URL handling, so I am not taking it.

No caller here should see any change in behaviour. A test should cover a '%' near the end of the string: the loop checks i + 2 < size, so the exact bound is worth pinning down. It should also cover upper- and lower-case hex digits and an invalid sequence such as "%zz". Whatever link rules apply to this file now need a look, since it will depend on the fetcher's translation unit. The same pass replaces the duplicated busy-flag classes elsewhere with one ScopedFlag.